When a curve has far more points in view than the plot has pixel columns, each column's run of points is still drawn as a chain of up to four vertices: first, lowest, highest and last. That produces up to three vertical strokes inside a single column plus the link from the previous column. Those strokes overlap and add nothing. Each column should instead cost one vertical stroke plus one link to its neighbour. The lit pixels must stay exactly the same, including the dots drawn for zero-length segments, and drawing dense curves should get cheaper.

Today TEnvelopeBuilder::Close walks First_, the nearer extreme, the other extreme and Last_ through Vertex. Vertex skips a point equal to Previous, and Link emits a segment from Previous to the new point. The only thing this ordering buys is one saved stroke when a run starts at an extreme. But all of those strokes lie on the same vertical span from Lowest_ to Highest_, so a single stroke over that span covers exactly their pixels. The segment into the column starts at the previous run's last point and ends at this run's first point. The segment out starts from this run's last point. Neither of those depends on the order inside the column.

So I'll rewrite Close to do three things. It adds Previous→(Column, First_) when there is a previous run. It adds one stroke from (Column, Lowest_) to (Column, Highest_) when they differ. It then sets Previous to (Column, Last_). Vertex and Link become unnecessary. The dedup in Vertex also drops out. Consecutive runs in the same column are merged before Close, so Previous always lies in another column and can never equal First.

The degenerate case needs care. When Lowest_ equals Highest_ and Count_ is above one, the full polyline draws a zero-length segment there, so I add the dot First→First, as the old code effectively did. With a single point I add nothing beyond the incoming link, which already reaches that pixel.

The header comment describing the envelope must change to the new rule. The class comment must change too. The one-column test now expects three segments: the link in at (11,98), the span (11,91)–(11,98) ordered lowest to highest pixel Y, and the link out from (11,96). It should pin that exact order and orientation. It would also be worth probably checking the single-pixel dot case still produces its dot.